The per-component walk state used in pass 1 is hard to follow. Field comments are stale: one names a `prev_run` field that does not exist, and `base` is described as a plane start for planar data even though chroma walks ignore it. A related field sits after the methods, apart from the others. Advancing to the next sweep also takes a tangled chain of conditions. I want this tidied so it reads clearly while the walk order and the output stay exactly the same.

Today, when `pos` runs past `end`, the code bumps `sweep`. It marks `done` if that reaches `sweeps`. Otherwise it resets `pos` to `(chroma422 ? 0 : base) + sweep * step`, and it checks `pos >= end` a second time. The chroma special case exists only because `base` means two things: a packed offset, or a planar plane start. `base_plane` already holds the plane start separately. So I want `base` to mean one thing, the offset of the first sample, and to be 0 for planar chroma. Then the reset is just `base + sweep * step`, and `done` becomes `sweep >= sweeps || pos >= end`. I prefer this to keeping the ternary, since the ternary leaves the ambiguity in place. It relies on every place that sets up a chroma422 component storing 0 in `base` and putting the plane offset only in `base_plane`. I still need to check those setup sites and any readers of `base`.

One difference is that `pos` is now written even on the final sweep, where it used to keep its old value. That should not matter if nothing reads `pos` once `done` is true, but I need to confirm that. I'll also group `base_plane` and `chroma_width` with the other fields, correct the comments, and keep the names unchanged. A test should compare output byte for byte with the current behaviour. It should cover packed input, planar 4:2:0 and 4:2:2 chroma, several passes, and tiny images where a later sweep's start is already at or past `end`.